Writing the output archive to a path that already holds something other than a regular file misbehaves. Today the path is opened for writing with truncation, whatever it is. A named pipe makes the tool hang until some reader appears. A device gets opened, and opening it can already act on it. The wanted behaviour is to refuse anything other than a regular file at once, leave it untouched, and return an error that says what was found there. A folder gets EISDIR, a pipe or socket gets ESPIPE, and anything else gets ENOTSUP. A regular file is still created or truncated as before.

CreateForWriting now calls Open with O_WRONLY | O_CREAT | O_TRUNC and nothing more. Opening a FIFO for writing blocks until a reader arrives. Opening a device can have side effects. O_TRUNC takes effect before I can look at what I opened. I want to map each kind of non-regular object to an errno in a small helper, NotRegularError: EISDIR for a directory, ESPIPE for a FIFO or socket, and ENOTSUP for anything else.

A single stat before the open is not enough, because something can be put at the path between the check and the open. So I do both. A stat first lets me refuse a device without ever opening it. I let a directory fall through to the open, which fails with EISDIR by itself. Then I open without O_TRUNC and with O_NONBLOCK, so a FIFO created in the meantime cannot block the open, and with O_NOCTTY so a terminal cannot become the controlling one. I fstat the open descriptor to get the real answer. Only when it is a regular file do I truncate with ftruncate, retrying on EINTR. I leave O_NONBLOCK set on the returned descriptor. For a regular file that flag should not change how writes behave, but it is worth a look.

I also need RegularFileId, which returns the device and inode of a regular file, for a caller elsewhere that checks whether the output path is the same file as the manifest. The header comment needs to spell out the new errors. Tests should check each case. A FIFO at the path returns ESPIPE promptly and is left in place. A directory gives EISDIR. A device such as /dev/null gives ENOTSUP. An existing regular file is truncated to zero.